When I start a backup with the drives read first, the log shows the notice about links, sockets, pipes and devices that are never backed up. I already saw that notice when the definition was opened or when I asked for a reading, and seeing it again here just holds up the backup. Give the notice when a definition is opened and when the user asks for a reading. Do not repeat it for the reading a backup does before it runs.

Right now OpenDefinitionIntoDesktop takes a single bool, `reread`. That bool chooses between catalog::RereadOpenDefinition and catalog::PrepareOpenedDefinition. After the window is inserted, the function always calls catalog::ReportUnlistedEntries. BackupCommand passes `true` when read_first is set. A reading the user asks for probably passes `true` too, so the bool can't tell the two apart. I could add a second bool, but two bools make call sites like (true, false) hard to read, and "opening" paired with "suppress the notice" isn't a meaningful combination. A three-value enum, kOpening, kOnRequest and kBeforeBackup, says why the drives are being read. The default stays kOpening, so callers that pass nothing keep their behaviour.

Inside the function, `reread` becomes "anything but kOpening", so both kOnRequest and kBeforeBackup still keep what the user set by hand. The report runs unless the reading is kBeforeBackup. The header comment has to move to the enum. BackupCommand's call changes to kBeforeBackup. Any other caller that passes `true` needs a look and probably becomes kOnRequest. A test should check that the notice appears for opening and for a requested reading but not before a backup. It should also check that the hand-set selections survive in both reread cases.